The data source control is tied to the concrete grid type. It includes the grid's header and only accepts grids as the views that show it. Any other control that wants to show a data source and be moved through by its navigator cannot do so. The source should work with any control offering a suitable item view.

Today DataSourceControl keeps a vector of QPointer<GridControl>. addGrid hooks the reset signal to grid->model().rebuild(). The navigator actions move, addRow, removeRow and showPosition reach through firstGrid() into GridControl's model and view. So data_source.cpp must include the grid header, and nothing but a grid can register. I'll define a small SourceView interface in data_source.h with four members: itemView(), rebuild(), hasNewRowLine() and removeCurrent(). GridControl will inherit it alongside forms::Control, and grid.h will include data_source.h in place of the forward declaration. I could make the interface a QObject, but multiple QObject inheritance isn't allowed. So addView takes the forms::Control separately. That control gets a QPointer for lifetime tracking and serves as the connection context. The raw SourceView pointer is stored next to it.

Dead entries are pruned on each add, and firstView skips any whose control has gone. Duplicate registration must still be ignored. Row counts now come from the item view's own model rather than GridModel directly. A test should register a grid and check rebuild on reset. It should also check that move clamps to the row range and that addRow edits the new-row line. Finally, removing a destroyed grid shouldn't crash showPosition.